Two things in the plugin editor look wrong. When the preset panel's delete button is disabled, its icon still shows plainly. It stands about half as far above the strip's background as the enabled icon, so it does not read as unavailable. The disabled button should look nearly blank and never brighten under the pointer.

Separately, when the editor is resized, some text stays the same size while the layout grows or shrinks. This covers the knob value readouts, the preset list's text and its popup menu. All text should scale with the editor and keep its proportions to the knob titles.

Today the delete button's icon uses a fixed disabled grey of 70, painted at full strength over the strip. The idle grey of 92 sits roughly 40 grey levels above the background, and the disabled grey sits about half as far. That gap is enough that a user reads the button as dim but usable. The look-and-feel's `iconColour` takes the button plus highlight and down flags. I also want to make sure a disabled button gets no hover brightening, because a lit-up icon under the pointer is the clearest signal that something is clickable.

The fix for the icon belongs in `iconColour` in the panel's look-and-feel. When the button is disabled, it should return a colour that barely rises above the background, whatever the highlight flag says. I would rather decide this in the colour than change how the icon is painted. That way every caller asking for the icon colour gets the same answer, and hover can simply be ignored for disabled buttons.

For text, the knob value readout currently takes the toolkit's default label height, which is 15 at the editor's default 920 width. The preset list's combo box font is 16 there. Titles already scale with their cell, but the value text and the list and menu fonts do not follow the editor's size. I plan to add a `valueTextHeight` to the knob style, defaulting to `defaultValueTextHeight` of 15. The main panel will scale it with the editor, and the slider's look will read it from the slider through a `valueTextHeightProperty`. The slider look-and-feel is probably shared between knobs. Carrying the height on each slider avoids making the look-and-feel know about the editor's scale. The panel's `getComboBoxFont` and `getPopupMenuFont` need the same treatment, scaling from their current default-size values. I still need to check where the panel learns the editor's scale.

For the button, I will test the pixels actually drawn rather than the colours in isolation, since alpha and compositing decide what the user sees. The test renders the whole editor, takes the pixel just inside the button's corner as background, and finds the brightest pixel inside the button's area in the editor's coordinates. It requires the enabled contrast to be at least 30 and the disabled contrast to be at most a third of it. It also checks that the disabled icon colour is identical with and without highlight. The set-up loads a user preset so the delete button starts enabled, and the test asserts that before disabling it.

For text, a parameterised test sizes the editor at widths of 694, 1200 and 1500, keeping the 920 by 420 aspect. It measures four heights: the high-cut knob's value label font, its title font, the list font and the menu font. Each must scale with the width ratio within six percent. The title-to-value ratio must stay within 0.1 of its value at default size. At default size the value text must be exactly 15 and the list text exactly 16, so the change does not shift the look at the standard size.

One edge case is that the value box is found as the slider's first child and cast to a label. If that ever fails, the test should report it rather than crash, so the measurement falls back to zero after recording the failure.